The console page view prints each display as "label: value" with the table's English label, even when the user's language is something else, such as Chinese. The windowed pages are meant to read in the user's language, so the console lines should show labels in that language as well.

Today CConsolePageView::Lines builds each line from display.label directly. That label is the English text kept in the grid table, the same text the workbook uses. So a console run prints English captions whatever language the process is in. The fix is to look each label up in the message catalogue, which knows labels by their English text, and print catalogue_.Label(display.label) in front of the value. The view should get the catalogue from whoever builds it rather than reach for a global one, because the Qt page widget is moving the same way and the PageView interface now asks for catalogue(). The Label lookup returns a string_view, so I wrap it in std::string before joining it with ": " and the value.

I am also renaming texts_ to shown_. That makes it clear the map holds values set through SetText, not the label captions that now come from the catalogue. SetText and Text keep working the same way on the renamed map. Everything that constructs the view now has to pass a catalogue in, and those callers still need checking. A test should build the view with the Chinese catalogue and check that a line begins with the translated label. One case worth pinning is a remote switch row such as "ON/OFF register", whose value should keep showing unchanged after the label.